Every PNG picture that has a twice-size drawing next to it currently has that drawing decoded as soon as the picture loads, and the decoded image is kept for the life of the program. On a screen that is not scaled the twice-size images are never drawn. Each one still sits in memory at four times the size of the picture. The program's window stays open for long stretches, so this is waste that matters. The twice-size drawing should be read only when a scaled screen first needs it, and the program should keep using it once it has been read.

At present LoadImageResource does extra work for every ".png" it loads. It builds the "@2x" path and checks whether that file exists. If it does, it decodes it and keeps it in the DoubleSize() map only when it is exactly twice the picture's size; otherwise it stores a null image. It then tags the picture with kDoubleSizeKey only if the stored image is non-null. DoubleSizeOf looks the key up and returns the stored image only if it is twice the picture's size. All the cost of decoding is paid when pictures load, whether or not any screen is scaled.

I'll move the decoding into DoubleSizeOf, which is only asked for on a scaled screen. Loading will only check that the "@2x" file exists and tag the picture with its own path. DoubleSizeOf decodes the twice-size file on the first request for a key and keeps the result in the map, storing an empty image if the read fails, so that key is never read again. The size check then moves into the lookup: if the cached image is not twice the picture's size, the function returns none. A drawing of the wrong size still yields nothing, as it does today. A small helper for the "@2x" path saves spelling out the insertion twice.

There are trade-offs. A picture can now carry the tag even though its twice-size file turns out to be the wrong size or unreadable. Callers are probably fine with that, because DoubleSizeOf still returns none in that case, but the callers that read the key directly need a look. The file is read when first asked for, not at load time, so what is shown is whatever is on disk at that moment. After that it is cached, and later changes on disk are ignored.

A test should cover three things. A drawing rewritten after the picture loads but before the first request is the one that appears. A wrongly sized drawing gives a null image. A change made after the first request is not picked up.